When a user types a file name without an extension in the editor's Save As dialog, the program adds the extension of the chosen file type and saves. If a file with that full name already exists, it is overwritten without a word, because the dialog only checked the name as typed. The program should ask before replacing such a file, keep the meet unsaved if the user says no, and overwrite only on yes. A name that is nothing but an extension, such as ".aqe", should be refused instead of producing a nameless hidden file.

Today AskSaveName takes the dialog's result, and if its suffix is empty and it does not end in a dot, it appends ".aqe" or ".aqz" depending on the selected filter. It then checks only that MeetFileFormat recognises the name. The dialog's own replace question covered the typed name ("entries"), not "entries.aqe". So an existing "entries.aqe" is overwritten silently. That is the cause, and it is ours, not the dialog's. Separately, a typed ".aqe" has suffix "aqe", passes MeetFileFormat, and produces a hidden file with no base name.

I will put the question right where the extension is appended. If the completed name exists, I ask with the language's G 10 text, formatted with the native-separator path. On No, AskSaveName returns an empty string, which callers already treat as a cancel. I could instead rerun the dialog with the completed name, or always pass the extended name back into the dialog. Both would be clumsier and depend on dialog behaviour. Asking only in the branch where we changed the name is right, because a name with its own extension was already confirmed by the dialog. For the hidden-file case I extend the existing refusal so it also fires when completeBaseName is empty. That reuses the E 65 message already shown for unknown formats.

Edge cases: a name ending in a dot is left alone, as before. The existence check uses the final name, so the filter choice between plain and zipped matters. If the user answers No, ActSaveFileAsExecute must return false and the session must stay modified. Nothing may be written.

Tests pin this down. First, a scratch "entries.aqe" holding "yesterday". Choosing "entries" and answering No gives false, the last shown text is G 10 with that path, and the file still starts with "yesterday". The session is still modified. Answering Yes saves, and the file then starts with "<?xml". Choosing ".aqe" gives false, and no such file exists. I need a small WriteBytesTo helper in the test file to seed the existing file.

While in this test file I also tidy two viewer things. ViewerArguments polls in a hand-rolled loop of waits. QTest::qWaitFor does this more clearly, and returns empty if the file never appears. I also add a check to the viewer test for Cancel at the save question. It should show only E 23, keep the window and the modified state, and start no viewer, so no arguments file appears.